Typing a unit address is handled by the discovery code, which is wired straight into the monitor window. It writes log lines, sets the status line and runs the link check itself, and it throws an exception when the entry is malformed. That makes the address handling impossible to use or test without the window, and every caller has to catch exceptions for what is ordinary bad input. I want applying a typed address to report a bad entry as a plain message, change nothing in that case, and leave all display work to the window.

Right now ApplyStaticIp takes the monitor view from link_, logs "Remote_ip Len =>" with the entry length, and asks subnetPrefixOf for the prefix. That helper throws std::invalid_argument in three cases: the entry has more than four parts, a part is empty, or a part is not a decimal integer. On success the method stores the entry in link_.deviceAddress, logs the prefix, sets the "Change IP =>" status line, sets subnetPrefix and calls CheckLink. Parsing already happens before anything is assigned, so a bad entry leaves the state alone. The problem is how the failure gets out and how much window code is tangled in.

I will have subnetPrefixOf return a small pair: the prefix and an error text, where exactly one of them is filled. ApplyStaticIp then returns that error, or an empty string on success. The three messages stay word for word, so whatever the user sees does not change. I could have kept the exceptions and only removed the view calls. But a mistyped address is expected input, not an exceptional case, and a returned string is simpler to show and to test. The order stays parse-first, assign-second, so "nothing changes on error" remains true for deviceAddress and subnetPrefix.

Because the method will no longer log, set the status line or call CheckLink, its callers need a look. Whoever catches std::invalid_argument around ApplyStaticIp must now check the returned text, show it, and on success set the status line and run CheckLink itself. The MonitorView and stdexcept includes can go. This fits the rest of the move, where the class becomes LinkCheck and reports through an events interface instead of the view. The header comment needs rewording to match.

Tests should cover four things. A four-part entry returns empty and sets subnetPrefix to the first three parts plus a dot. Five parts give the "more than four parts" text. An entry with an empty part, such as two dots in a row, names that part's 1-based number. A part that is not an integer quotes the offending part. In every failing case, deviceAddress and subnetPrefix must stay as they were.